When the PostgreSQL server behind a shared IMEI pool restarts, stations that are reserving identities fail the unit they are working on. This includes stations that share a connection rather than owning one. A short server restart should not scrap production units. A station that asks for a reservation during an outage should wait for the server to come back and then receive a fresh value, not a duplicate, so the line keeps running through routine database maintenance.

Today the multi-host test only checks that eight hosts with four station threads each draw distinct IMEIs from one PostgreSQL pool, and that returned or burned values behave. Nothing covers the server going away. In that case a Reserve call on an identity source probably hits a dead connection and reports an error straight back, so the unit fails. Stations without a connection of their own go through whatever connection the source shares, and a broken shared connection probably fails all of them together. The fix belongs in the PostgreSQL-backed source, which still needs a look. It should detect a lost connection, reconnect with retries until the server answers again, and then redo the reservation. Doing this inside the source, rather than making every caller retry, keeps the stations' code unchanged. It also avoids a half-finished reservation being counted twice.

The test extends the existing one, and its name changes to say that it also waits for a restarted server. It opens a source through OpenIdentitySource and reserves one value first, so a connection already exists. It then stops the shared cluster through SharedPgCluster's StopServer and starts it again on another thread after about 800 ms. During the outage four threads call Reserve on that same source. Each must succeed and must get a value different from the first one. Every thread must finish, which shows none of them hangs forever. StartServer is probably a helper that other test code has to supply.